The independent patch reading the matching-rule tests rely on only works on the shapes currently loaded in the tiling's shape table. Tests that build their shapes as plain lists, such as stars built corner by corner or deflated patches, have to load them first or fall back on a separate arrow counter. The test star builder also takes corner slots and widths from the production rule tables, so the tests partly check the rules against themselves. I want the reading to accept any list of shapes and to own the corner table that the test star builder uses, keeping the check truly independent.

Today readPatch takes only a Tiling and loops over t.shapes from 0 to t.shapeLast. For each shape it computes the corners, maps them to point ids, records each corner's name and slot, and collects arrows on edges. It then checks full points against the legal vertex stars, walks the edges for the vertex index, and counts key corners that fall off index 2 or 3. Its corner widths and first slots are local constexpr arrays, numbered T0..T3 as 0..3 and t0..t3 as 4..7. The star builder numbers corners the other way round, 0..3 thin and 4..7 thick, and reads kRuleFirstSlot and kRuleCornerWidth from the rule facts. So there are two numberings, and the builder's geometry comes from the code under test.

Both problems have the same fix. The corner table should move up to namespace scope as kCornerWidth and kCornerFirstSlot, numbered thin first so it matches the builder's codes. A small cornerCodeOf(shape, corner) helper gives the code. The star builder can then use these tables instead of the rule facts, and the reading and the builder agree by definition. I checked the reordering entry by entry: thin widths 1,4,1,4 and thick 2,3,2,3, with first slots thin 1,7,6,2 and thick 0,7,5,2. These are the same values as before, only moved. The enum in readPatch flips to t0..t3, T0..T3 so the legal star lists keep naming the same corners. The star index is a position in that list, so it does not change.

The main entry point becomes readPatch(t, shapes) over a vector. I could load each test's vector into the tiling and keep the single signature, but that changes tiling state as a side effect and still leaves the separate arrow counter in use. Taking the vector directly lets the rule-set tests drop countArrowConflicts and read shared edges and conflicts from PatchReading. The old signature stays as a thin overload that copies t.shapes through t.shapeLast into a vector, so existing callers are unaffected. The Tiling is still needed because computeCorners fills t.cornerBuffer.

The last loop, over key corners, indexed cornerIds by the tiling's shape number and read t.shapes[i].kind. It now has to use the vector's index and shapes[i].kind. cornerIds is pushed in the same order as the vector, so the two stay aligned. Which corner is the key is unchanged: corner 1 on a thin rhomb, corner 0 on a thick one. For an empty table, with shapeLast at -1, the overload builds an empty vector. Whether the index part copes with no points depends on the guard before min_element, and I should look at that.

Other code has to move with this. The rule-set test switches its includes to the patch-rules and rule-patches support headers. It needs its own edgeKey, since that came along with the arrow-check header, and it builds its deflated star from starAround and deflate. The builder header includes the patch-rules header to reach the corner tables, and it keeps RuleFacts only for CornerFrame. Anything else that used kRuleFirstSlot through the test builder needs a look.

The tests should pin down that the six-shape star reads 6 shared edges with 0 conflicts, and that turning shape 0 to angle 5 gives 3 conflicts, now counted by readPatch rather than the old counter. The deflated star of five thick acute corners should come out conflict-free with every full point on a legal star. It is also worth checking that the tiling overload and the vector form return the same reading on the same shapes.